Live reception works only from a KISS TCP server. Many stations run a TNC on a serial line, and today they must put a TCP bridge in front of it before tavro-cli or the window can record it. I want live reception straight from a serial TNC (on the command line, `--kiss-serial`). It should behave exactly like the TCP source: the same connecting, connected, dropped, waiting and ended reports, the same reconnect behaviour, the same stop handling and the same back-pressure toward a slow owner. The TCP behaviour and its messages must not change.

Today `KissTcpClient` does everything itself. It makes a stop pipe and starts a thread. It queues messages under a mutex and caps them at `kMaxQueuedBytes`, 4 MiB, so a slow owner holds the server back. It calls `wake` when the queue goes from empty to non-empty. `Run` loops with a `ReconnectSchedule`, posting Connecting with "host:port", then Connected, then Dropped with a reason, then Waiting with a delay. `Connect` resolves the host with `getaddrinfo` and does a non-blocking connect, polling against the stop pipe with `connectTimeout`. `Receive` reads in `kReadBytes` chunks and reports "closed by the server" on end of stream. Only a few parts of this are specific to TCP: how the descriptor is opened, what the source is called, and how the end of a stream is described. Everything else is the same for a serial TNC.

Copying the class for serial would give two copies of the thread, queue, back-pressure and reconnect logic, and they would drift apart. Deriving the serial source from `KissTcpClient` would be just as wrong, because a serial device has no host or port. So I am moving the common machinery into a `LiveSource` base. It owns the thread, queue, stop pipe and reconnect loop. It takes a small `LiveSource::Line` strategy with three parts: `Name()`, `Open(stopFd, why)` that returns a descriptor or -1 with a reason, and `EndText(err)`. `KissTcpClient` becomes a thin constructor that hands a private `TcpLine` to the base. `KissTcpClient::Options` has to carry the shared `LiveSource::Options` (reconnect, pause, wake), so the window can fill them in once and reuse them for any source. The constructor takes the options by const reference because the line keeps its own copy.

The connect logic itself stays the same. `TcpLine::Open` gets the stop descriptor as a parameter instead of reaching for the client's pipe, so a stop during the connect poll still cancels it. On ECANCELED it still stops trying further addresses. It still frees the address list on every path and closes failed sockets. On success it returns the socket instead of storing it, so the base owns closing it. `EndText(0)` keeps "closed by the server", and any other error gives `strerror`. The old Receive returned `strerror` on recv failure, and the base has to keep that. The name stays "host:port" as before. I need to check that the base still bracket-wraps nothing here, since the window and CLI do their own IPv6 bracketing for display.

Elsewhere, the serial source needs its own line, probably with baud, RTS/CTS and an init string from settings. The CLI chooses between the two sources and gains a KISS port selection. The window splits `ConnectTo` so the table, recording and timers setup is shared. The recording must also be refused if it would land on the serial device itself, and both front ends should add that device to the clash check.

Edge cases: the base has to keep the rule that a stop seen after a drop ends without posting Dropped. Ended must be posted exactly once. Back-pressure must still block reading until `Take` drains below the cap, and a stop during that wait must still win. If `pause` is provided it replaces the built-in pipe wait, and that has to keep working.

Tests should pin down the event sequence against a local TCP listener. That means Connecting with the name, Connected, Bytes, and Dropped with "closed by the server", then Waiting when reconnecting and Ended when not. An unknown host should give "unknown host …". Stopping during connect and during a blocked read should end promptly. Queue back-pressure should hold at the cap and resume after `Take`.